Some hosts never resume the effect and start processing at once, so the wrapper resumes it itself at its first process call. A rate or block size the host sets after that does not reach the effect as a suspend, the setting and a resume, as it does after a host resume. The effect keeps its old rate or block size. It should take the new one from the next process call, and the header comment should say so.

Today `Front::resumed` only tracks the host's own effMainsChanged. `suspendOrResume` stores it, and a callback inside a process call can also set it. When a host skips the resume, the wrapper resumes itself inside its first process call, but `resumed` stays false. A later effSetSampleRate or effSetBlockSize is then probably passed on bare, and the wrapper, which takes either only at a resume, ignores it.

The fix is to have `processThroughGate` set `resumed` when the gate is open and the flag is still clear, so the flag matches what the effect actually is. In `suspendOrResume` the store now has to come after `closeGate`. Otherwise a process call still under way could set `resumed` back to true after a host suspend. The comments on `resumed` and in the header need to describe both setters. The test should cover processing with no resume, then setting the rate and the block size. It should expect suspend, setting, resume, and it should expect the next process call to use the new block size.